The management model can make a request fail with a well-formed error reply, but it cannot answer with text that is not XML. Clients' handling of unparseable replies therefore goes untested. A script command should make named requests come back as non-XML, either for ever or for a given count, and clear should forget it.

Today a script line like "fail <request> [count]" records a Failure holding only a remaining count. FailLocked consumes that count, and each Answer* path wraps an error Result in a proper reply document. Nothing can produce a reply a client's XML parser would reject. I want to reuse the same failures_ map instead of adding a second one. That way count parsing, the "bad count" check, clear and Describe all come along without new plumbing. So Failure gets a garble flag, and ApplyLine accepts "garble" with the same arity as "fail". Because it assigns a whole new Failure, a later fail or garble on the same request replaces the earlier one rather than mixing with it.

FailLocked must then skip garble entries, and a new GarbleLocked must consume only those. Each Answer path checks garbling before failure and before the volume or env checks, so the bad text comes back unless the request is missing or unknown. Describe probably needs to print garble entries differently. Tests should check that a count of N garbles exactly N replies, that clear removes garbling, and that a fail entry never garbles.